In the DemoLock test where a program started again keeps the demo running, the wait for the killed script can fail, and the failure then only reports an unexpected exit status. That does not help explain why. When the script has already ended on its own, the failure message should show what the script printed, so a flaky failure can be diagnosed from the test log alone.

The test kills the script's process group with SIGKILL and expects Wait on run, with a 30000 limit, to return 128 + SIGKILL. If the script exited by itself before the kill, for example because run-demo refused to start or printed an error, Wait returns some other status. The EXPECT_EQ then reports only the two numbers, and whatever the script wrote to its output file is lost.

The smallest useful fix is to stream ReadText(out) into that EXPECT_EQ, with a short prefix saying the script ended before the kill. The following checks already do the same thing with check.txt. I keep the expectation exactly as it is and only add context. I do not change the timeout or the kill, because the aim is to diagnose the failure, not to hide it. I probably need to confirm that out is the path the script's output is redirected to in this test. Nothing else in the test needs to change.